The account book's main window lacks everyday commands. Today there is no quick way to copy a whole field, such as the username, password or one of the URLs, onto the clipboard. An item cannot be moved to another category, and it cannot be duplicated. There is also no drag and drop in the tree, and the usual keys do nothing: F2, Delete, Ctrl+S and Ctrl+N, plus Ctrl+C and Ctrl+Shift+C on the tree. Users want these alongside the existing pop-up entries. The book's existing rules must still hold, and the save question about unsaved typing must still be asked.

The window's controls struct currently holds the pop-up menu with its six entries: Add Category, EditCategory, Delete Category, a separator, Add Item and Delete Item. It also holds the CSV buttons. There are no copy, move or duplicate commands, and no key actions. A user who wants a password on the clipboard has to select the text by hand. Moving an item means recreating it. I want this in a separate command source file, wired from a new ConnectCommandHandlers next to the other Connect* functions, so the editing code stays as it is.

The declarations I need are these. N2 is a separator after the book's entries. MoveItemTo1 is a submenu that CommandsPopup fills with one entry per category each time the pop-up opens, because categories change. DuplicateItem1 duplicates the selected item. There are six Copy* actions, one per field, placed in the fields' context menus; Ctrl+C and Ctrl+Shift+C on the tree map to username and password. The key actions are F2 to rename, Delete to delete, Ctrl+S to save and Ctrl+N to add. Putting them as QActions in the controls struct, rather than in an ad hoc key handler, gives each key a named object that tests can find and trigger.

The book's own rules decide the outcome: MoveItem refuses a title that clashes when case is ignored, and DuplicateItem takes the first free title. So the window only has to settle unsaved typing first. SettleTyping returns false when the user keeps the typing; Yes stores it and No drops it. The tree may show the book through a proxy model, which probably explains SelectedNode and SelectNode. They map to and from nodes of the book, so MoveItemTo and the selection after a duplicate work either way. Drops arrive through the model's itemDropped signal, which carries an outcome and the item. ItemDropped takes an int for the outcome, presumably converting from TBookOutcome. It reports refusals and selects the moved node. DeleteNode routes Delete to Delete Item or Delete Category depending on the node, so the questions are the same as in the pop-up.

Tests should show that the pop-up's first six entries are unchanged, with the new ones only after them; the existing caption test is loosened to check just those six. They should also cover: moving into the item's own category being a no-op, a clashing title being refused, duplicate naming as "(copy)" then "(copy 2)", copy actions doing nothing when no item is shown, and a drag starting only when the pressed row is the current item.